The About dialog still relies on made-up company details: the built-in product information carries placeholder address and support data, and the dialog prints each heading whether or not there is anything to show under it. I want the shipped details to contain no invented company data. When fields are missing, the dialog should leave them out. An empty or whitespace-only address line disappears. With no support e-mail the Support section goes. With no company the Company block goes. The software version always remains. The screenshot set should also include the login dialog after a refused login.

Right now `aboutDialogShowsVersion` checks that the built-in `productInfo()` has a non-empty `supportEmail`. `productInfoFromInstalledFile` checks that `addressLine1` is non-empty. Those assertions only pass because the built-in details hold placeholder values, and that is the data I want to drop. Once the built-in support e-mail and address can be empty, those two checks have to go. In their place I check that the dialog text contains no "Example" in any case, so placeholder company data cannot creep back into the shipped text.

For the dialog itself, the exact output for each combination of fields is what matters. I will write a data-driven test that compares the whole `text()` rather than probing substrings. With every field filled, the text is a "Company:" heading, the name and the address line each followed by `<br>`, and a blank line. Then comes a "Support:" heading with a mailto link and another blank line, and finally the version block. Dropping the address removes only that line. Dropping the e-mail removes the whole Support section. With no company, an address of two spaces and no e-mail, only the version block remains. That row is important because it shows that whitespace-only lines count as empty.

To avoid writing the version block out by hand, I build it from `AboutDialog(ProductInfo())`. This relies on a default-constructed `ProductInfo` having empty fields, with the real built-in values living in `productInfo()` or the installed file rather than in the struct defaults. That assumption still needs a look in the product info code. As a second guard, every row also checks that the text ends with "Software version:<br>1.1.3". That check catches the case where the version-only text is itself wrong, which a comparison against itself would never notice.

There are cases the rows leave open: a company with no name but a non-empty address, and `addressLine2` on its own. The rows never set `addressLine2`, so it keeps its default. I will make the dialog treat a trimmed-empty second line the same way as the first. The installed-file test still checks that `addressLine1` matches the built-in value and that a company name with `&` and `<` is escaped, so those paths stay covered.

On the login side, the screenshot run gains a shot of the dialog in its refused state, taken before the save-failed state. This needs a way to put `LoginDialog` into that state, presumably the same refused state the session shows after a wrong password but not on the first prompt. Adding the shot keeps that appearance in the reviewed screenshots.